Opening a projection file makes the user wait until its expanded plan and block are written out beside it (or into the cache on read-only media), even though the picture is already in memory. That flush can be hundreds of megabytes, and the projection file holds the same bytes anyway. Once the plan is loaded, the user should be able to tap points and use commands straight away. A save made before the side files are in place should wait for them rather than fail. If writing them fails, the user should be told as a failed load would tell them. The plan and its points should stay, and saving should be refused with a clear instruction to reopen the file.

Today the load worker runs the whole projection load, side files included, and only then posts FinishLoad back to the UI thread. Until that post arrives, the view reports a load in progress and refuses anything that acts on a plan. The slow part at the end of the load is writing the expanded plan and the block, and nothing the window does needs those files on disk. The one exception is saving: a save compresses the plan from the expanded plan path, so it has to find a file there.

My plan is to split the load. CSiteProjection::Load gains an overload that takes a PendingSideFiles. It names the expanded plan at once and keeps the two AtomicFiles uncommitted until Commit is called. The worker moves those pending files out of the PlanLoad, posts FinishLoad with a committing flag, and only then commits. Afterwards it posts FinishCommit, which joins the thread and reports the outcome. I could commit on the UI thread inside FinishLoad instead, but that just moves the stall. A second thread for the commit would also work, but the existing worker is already there, and keeping the commit on it leaves one thread to join. StartLoad has to wait for a commit still under way, because the next load may replace those same files. The destructor's join already covers a running commit.

FinishLoad must set committing_ before it runs `finish`. A message box there spins a nested event loop, and that loop can deliver FinishCommit early. Saving has to wait for the commit, probably through the same WaitForSideFiles that StartLoad uses, and that needs a look. If the commit fails, the plan in memory and the points already written stay as they are. Only saving is blocked, with a message telling the user to open the file again, because the projection file itself is intact.

The GUI test needs a way to freeze the worker between the load and the commit. For that, the view takes a hold callback, HoldSideFilesCommit, which the worker captures when it starts and calls before committing. It also needs LoadInProgress and CommittingSideFiles to observe. To make the test I first save a real projection with five captured taps from one rig, then copy it as site.vlk into a second rig. While the hold waits on a shared promise, I check that the 720×540 bitmap is on screen and that neither the expanded plan nor the block exists. Then I check that a GPS fix plus a click writes one point to the points side file, and then undo it. After capturing five taps, I release the promise from a zero-delay timer and save at once. The save therefore has to wait in an event loop for the commit. It must show no message, produce bytes equal to the first saved file, and leave an expanded plan equal to the source bitmap.

For the failure case, the hold callback creates a directory under the expanded plan's name just before the commit. I also remove the old expanded file so the reopen really writes it. Then I reopen and save, and expect exactly two messages. The first is the EISDIR file error for the expanded path. The second is the refusal: "The plan of site.vlk could not be written beside it, so it cannot be saved. Open site.vlk again, then save." The five taps and the plan size must still be there.

Below the GUI, the projection-file tests should show three things. With the commit left to the caller, nothing appears in the folder, neither the side files nor temporaries, until Commit. A pending load dropped without a commit leaves no file at all. The read-only-media path should announce the cache location first and fill the cache only on commit.